The pet window can only let clicks through everywhere or nowhere. The page has to flip that setting as the cursor moves, so clicks near the pet's edge can land wrong. Allow a rectangle of the window to keep taking clicks, and let every other part pass clicks through.

Today the only way a window shapes where clicks land is set_ignore_cursor_events, which is all-or-nothing. The page watches cursor-moved events and toggles that flag to match. I'm adding a set_input_area(WindowArea) to the platform Window interface, where WindowArea is an unsigned rectangle in the window's own points. It has to be implemented by every backend. On Linux it hands a clamped rectangle to the desktop helper on the main thread. There is also a command route taking x, y, width and height. I chose a rectangle over a full shape mask because the pet fits in a box, and the toolkit's click-area call takes one directly.

For the headless window, the two settings must stay consistent. Setting an input area clears m_ignore_cursor. Calling set_ignore_cursor_events with either value resets m_input_area. So the last call wins. I'll store the area as std::optional and expose input_area() under the same mutex so tests can read it. A test should set an area and check that input_area() returns it and ignores_cursor_events() is false. It should then call set_ignore_cursor_events and see the area cleared.